Several of our C++ extension modules each keep their own private copies of the same small C-API helpers. One looks up a name in the module namespace and raises NameError when it is missing. Another turns a new reference or NULL into an owned object or a thrown error. A third tests truthiness. The copies are nearly identical and are starting to drift in small ways. I want these modules to share one definition of each helper so that every module behaves the same way and any later fix lands in one place. Python-visible behaviour must stay the same.

In this file there are three private helpers in the anonymous namespace. global(name) calls PyDict_GetItemWithError on g_module_dict with an interned key, sets NameError "name '%s' is not defined" when the key is missing and no error is pending, then throws through zv::throw_error, and otherwise returns an owned reference. steal_or_throw(PyObject*) throws on NULL and otherwise steals the reference. truthy(handle) wraps PyObject_IsTrue and throws on -1. The sibling modules have copies of the same helpers. Some differ only in layout: one returns early on success, another takes the globals dict as a parameter rather than reading a file-level Global. Nothing is wrong with any single copy. The problem is the duplication itself, which lets them diverge.

The shared zv utility layer already supplies intern, throw_error, raise, Global and Call, so it is the natural home. I'll add zv::lookup_global(dict, name), zv::steal(PyObject*) and zv::truthy(handle) there. Then each module's copy collapses into a call or a using-declaration. I'll keep the local global() wrapper in this file, because it reads nicely at call sites and holds the module-dict binding. Its body becomes a call to zv::lookup_global(g_module_dict.get(), name). For truthy, a using zv::truthy declaration is less churn than qualifying every call site. I could add a using-declaration for steal as well, but the name is generic, and the zv:: prefix at each site makes it clear that this is the throwing variant.

The call sites in this file follow from that. They are getitem, day_stamp, search_datetime, rows_with_volume, slice_rows, bar_count_value and unpack_pair. Each one switches from steal_or_throw to zv::steal and keeps the same argument. The other modules get the same treatment. That includes the account-registry module, the date-conversion module and the context-stack module. Their call0, call1, call2, item, get, make_datetime and py_divmod helpers all route through zv::steal.

There are a few details to get right. zv::lookup_global has to accept whatever each module holds: Global's .get() here, a py::dict member in one module and a const py::dict& in another. So it should probably take a py::handle or a const py::object&. It has to keep the exact distinction between a pending lookup error, which propagates as it is, and a genuinely absent key, which becomes NameError with the same message text. It must return a new owned py::object, not a borrowed handle, because callers invoke the result after further Python code may have run. zv::steal needs a return type that converts cleanly into py::tuple, since py_divmod assigns it to one. A plain py::object works, because the py::tuple constructor checks the type. Finally, zv::throw_error must still be declared noreturn, or marked that way, so the shared lookup compiles without a missing-return warning.

After that I need to check every other extension module in the project for leftover local copies, and make sure no file now ends up with ambiguous overloads of truthy or global from the using-declaration.

Tests should pin the observable behaviour. Calling a function whose module global has been deleted must raise NameError with the usual wording. A dict whose key hashing raises must propagate that original exception, not a NameError. Failures inside wrapped C-API calls must surface their own exceptions, for example PyNumber_Index on a non-integer bar count raising TypeError, and unpack_pair still reporting its own too-many and not-enough messages. The existing module test suites should pass unchanged.